The expiry radar line beside the status bar is read on the UI thread after login and after a season change. On a large registry that read blocks the window. It should be read without freezing the interface, and the line should still appear, or stay hidden, once the read finishes.

Today refreshRadar calls checks::radar synchronously on the shared context database and sets the button's text, tooltip and visibility right away. The expiring-medicals query also probably does a correlated MAX subquery per registration, which makes it slow on big data. I want the read moved onto a worker thread with its own connection, opened from the database's settings and named per read. The season and language are passed in by value so the thread never touches the session. Only the newest read should update the button, so a generation counter drops stale results. Finished threads are reaped on the next start. The destructor waits for any that are still running. I also rewrite the query as one grouped pass.

The radarLine test must change, because refreshRadar now returns before the button is updated. The test should wait until no read is running. It then polls until the button is visible and checks that the text contains "expired". For the season with no registrations, it polls until the button is hidden. This needs a small query on MainWindow that says whether a read is still in flight.